Several source files have statements wrapped at a narrower width than the project's formatter now uses. Re-running the formatter would reflow them and produce noise in later unrelated changes. Reflow these statements to the current column limit so the formatter leaves them alone, with no change in behaviour.

In tabChain, the condition that skips widgets is split across two lines. It skips a widget that is not a descendant of the panel, lacks Qt::TabFocus, is not visible to the window, or is disabled. The input check over QLineEdit, QComboBox, QPlainTextEdit and QCheckBox spans three lines. At the wider limit the formatter now uses, the input check fits in fewer lines and the condition breaks at a later point, so it wants to rewrap them. The same goes for the modelReset connect in SetListOptionsPage and the tabInOrder list in RecordingDetailsTab::buildPanel. I only move line breaks. Operands, their order and the short-circuit evaluation stay exactly as they are, so the focus chain and the order of the collected fields do not change.

Reflowing by hand could drift from the formatter's output. Running the formatter over the files avoids that. No new test is needed. The existing tab-order tests should still pass, and a formatter check in CI should report nothing for these files afterwards.